Some test data rows in the import tests are not laid out the way the project's code formatter lays them out. The formatting check flags them, or the next formatter run churns them. They should be reformatted to match the formatter's output, with no change to what the tests check.

In breedersFiles_data, the row "columns aligned by single blanks, values holding the marks of separators" starts its QByteArray literal on the same line as the opening parenthesis. The continuation string is indented to line up under it. That probably goes past the column limit or differs from what the formatter produces, so I move the whole concatenated literal onto a new line and indent it as a continuation. The byte content, the expected records "Bella;vom;Hof: 2, , , " and the others, and the "aligned by" and "Possible misreading" strings all stay exactly the same. Only whitespace outside the literals changes.

The same reflow applies to the round-trip test's "date of birth within a litter" row, where the lambda chain is rewrapped. I avoid re-splitting the breedersFiles_data string literal by hand, because that risks changing the padded columns inside it. Those columns are exactly what the breedersFiles_data row tests. No new test is needed. The existing data-driven rows should still pass unchanged, and rerunning the formatter should leave the file stable.